When a serial device trickles data slowly, the component wakes the thread once for nearly every byte. This happens even though OnComm is being paced and will not fire until later. Idle CPU use should stay low with slow devices, waking about once per batch. No received byte may be lost, including on close.

Today onReadyRead asks m_pacer for a delay and starts m_onComm if it is not already running. After that, each later readyRead does nothing useful. QSerialPort still pulls every byte off the driver as it arrives, so a trickling device wakes us over and over before OnComm fires. The plan is to let the driver hold the bytes, since its buffer lasts seconds at 9600 baud while the wait is short. To do that, I shrink the read buffer to what is already available when the delay is positive and fewer than a small threshold of bytes are waiting. The minimum is 1, because I believe a size of 0 means unlimited. A real flood is left alone.

A collect() step, run just before OnComm, restores InputBufferSize and calls waitForReadyRead(0) to take in what the driver held. close() should use it too, in place of its bare waitForReadyRead(0), so the buffer size is also restored there. collect() fires readyRead from inside itself, so an m_collecting guard keeps onReadyRead from restarting the timer or shrinking the buffer again. A test should check that a trickling device yields every byte at OnComm and on close with far fewer wakeups. The helper that clicks away message boxes runs every 10 ms, so it needs to run much less often to keep it out of those figures.